The project pane's folder tree can only insert, rename and delete folders and paste a document shortcut into a folder. Reorganising a project means rebuilding folders by hand, because a folder with everything below it cannot be moved. A user's own files, which did not come from a download, cannot be filed into a folder either. Documents left in an old download folder cannot be brought back into the project. I want three things: drag a folder onto another folder to move it with its subfolders, documents and shortcuts; an "Add File To Folder" command; and recovery of old download documents into NEW DOWNLOADS.

Today the tree shows the store's folders and maps item keys to folder UIDs: the root is -1, meaning "ROOT", and folders get 0, 1, 2 and so on in insertion order. Every store change goes as a request to the project pane, which edits the shared XML document and writes Project.cfg, and then the tree updates its own items. Deleting a subtree already works by removing its folders deepest first, one request each. There is no drag handling, and there is no way to make a Document record for a file that did not come from a download.

For moving, I would rather not rewrite ParentUID in place. A tree control has no move operation for an item and its children, so the items would have to be rebuilt and re-keyed anyway. The pane's insert and delete requests already keep the XML, the file and the key map consistent. So the move makes the dragged folder anew under the target with CopyFolderItem, then its children in pre-order with CopySubtreeChildren. Each new folder gets a new UID. MoveFolderDocuments and MoveFolderShortcuts re-parent the old folder's records onto the new one, and then the old subtree goes through the existing deletion path. That re-parenting is the one place where the tree edits the store itself, so it has to ask the pane to write the file afterwards. The header comment should say this. If a folder cannot be made, the copy reports false, and the move must not delete the original.

The edge cases matter. Dropping a folder on itself does nothing, and neither does dragging NEW DOWNLOADS or the root. A target below the dragged folder must be refused with a message, because moving a folder into its own subtree would cut it off. IsDescendantFolder checks the tree and also walks the store's ParentUID chain. That walk stops after at most as many steps as there are folders, so a damaged store with a circular chain cannot hang it. The drop counts only when the window under the pointer at the last move, m_hDropWnd, is this tree.

The drag needs OnBeginDrag, OnMouseMove, OnLButtonUp and OnCaptureChanged in the message map. The drag state is m_bDragging, the last mouse point, an owned drag image, and a CTreeHoverExpand from TreeDropFeedback.h so that collapsed targets open while the pointer hovers over them. EndFolderDrag is the one place that cleans up: it removes the image, releases the capture and withdraws any pending expansion. It also runs when the capture is lost, so an interrupted drag leaves nothing behind.

For files, OnCmdImportFileToFolder opens the add-file dialog. It files the file as a document of type OTHER in the selected folder, or in NEW DOWNLOADS (UID "1") when nothing is selected, and the file stays where it is. RecoverDocument copies a PDF and an HTML page, either of which may be missing, into destFolder\NAME\. Its record takes the title, inventors and assignee from the page, with "N/A" where a marker is missing. The record text is built in ImportedRecords with every value escaped. ShowFolderAfterAdding then shows the folder in the document list and refreshes its icon, and FolderElement looks up the store's element for a UID. The resource menu entry still needs to be added.

Tests should pin down several things. The ancestor check must refuse a target below the dragged folder and must still end on a circular ParentUID chain. A move must keep the names, documents and shortcuts of the whole subtree and leave no old folders behind. The page parser must fall back to "N/A" from the first missing marker on, decode the listed entities and collapse white space. Escaped values must read back exactly.